The method runtime's Send and SendCommand hand back the raw result code, so a method cannot easily tell whether the device answered. The standard methods go on as if they had, even when a command got no answer. Callers need a plain yes/no on whether an answer came, whatever its response code, so that unanswered commands can be handled.

Today MethodRun::send and send_command return the LONG that the context's Send or SendCommand writes. The interface means 0 as "device answered" and non-zero as "no answer", and byte 0 of status holds a response code only in the first case. Each caller has to know that convention. A caller that reads status.byte(0) after a silent exchange is reading stale data. I'll make both return bool, true when result == 0, and note in the header that status is only meaningful then. I'm choosing a bool over passing the LONG through because the only thing callers should branch on is answered or not. The response code stays in status.

Callers in the standard methods need a look, since a bare LONG tested for truth would now flip meaning. The fixed-current and burn paths need handling for unanswered commands. The runtime test should pin that a refusal (response code 7) still counts as answered. A silent reply should count as not answered, for both send and send_command, with no_device_action cleared so the body reads the answers itself.